Every form dialog (zone editor, contact editor, group editor, add-contact, move-contacts, COM port, options and the rest) repeats the same startup steps: building its designer UI, hiding the context-help button, and applying the translated texts. This should live in one place so that every dialog behaves the same and new dialogs stay consistent.

Right now frmEditZoneList derives straight from QDialog and keeps its own std::unique_ptr<Forms::Ui_frmEditZoneList> ui. In the constructors I can see, frmComPort, frmMoveUsers and frmAllUserGroups, the body calls ui->setupUi(this), turns off Qt::WindowContextHelpButtonHint and runs QtFormTexts::Apply with the form's name. The zone editor constructor probably does the same. Each dialog copies these three steps, so if one copy drifts, that dialog loses its translated texts or still shows the help button.

I am moving that shared setup into a class template, QtFormDialog, in ml/QtFormDialog.h, parameterised on the Ui type. A plain base class would not be enough, because each dialog has to reach its own typed ui-> widgets. frmEditZoneList inherits from QtFormDialog<Forms::Ui_frmEditZoneList>, drops its own ui member and, as the other dialogs already do, passes ctx.ml and the form name to the base constructor. Forms that are not shown need a check that they make the same switch. A test should open each dialog and confirm three things: the help button is gone, the translated texts appear, and ui is ready before any connect runs.